The tests and headers do not name local variables and parameters consistently. In some places locals start with a capital letter, like members and types, and in others they are lower camel case. One test in the Regras fixture has a local `ParaPix` that reads like a fixture member. Rename such locals and parameters to lower camel case so members stand out, and leave behaviour unchanged.

In CorrecoesRecusadasNaoGravamNada, the local TNovaForma built from Pagamento.Id and Formas["pix"] is named ParaPix. Around it, the other locals are lowercase: aberto, inativa, aberta, formaInvalida, motivoInvalido, casos. Fixture members such as Ambiente, Banco, Formas, Pagamento and EmpresaId are capitalised. That makes ParaPix look like a member when it is really a local that the lambda captures by reference. Across the project the convention seems to be capitalised members, F-prefixed private fields such as FReal, and lower camel case locals and parameters. I'm applying that convention in the other test and header files too.

The fix here is to rename the declaration and its one use inside the first lambda of casos. The capture is [&], so nothing else needs to change. I should check that no other case in casos refers to ParaPix. Since this is only a rename, the existing assertions on the refusal messages stay the same and remain the check. No new test is needed; compiling and rerunning the suite is enough.